The frame copy into the image record (CopyPixels32 and CopyPixels16) is meant to keep up with a plain vectorised copy, so it moves several pixels per step. The existing tests do not show that this wide copy stays exact. An extreme value in an odd column, in a row's tail, or in the last column of the frame might be dropped, sign-extended wrongly or left out of MinPixel/MaxPixel. Windows as wide as the frame, where the rows form one continuous run, also need checking. I want tests that prove every pixel and both extremes come through unchanged, whatever the window.

Today the window tests use windows that start inside the frame or are pushed out of it by huge or negative sizes. The frame is 50 rows by 100 columns: a huge start clips to {50, 100, 0, 0}. CopyPixels32 already has a check that a -1 sample reaches Pixels and MinPixel. Nothing covers a copy that handles a block of pixels at a time. Such a copy has a main loop and a tail, and it can get the tail wrong, misalign an odd start column, or fold the extremes only over whole blocks.

The first gap is windows exactly as wide as the frame. A full-width copy can treat the rows as one contiguous run instead of row by row, and that path needs its own rows in the window data. I add three. One is a full-width window over the lower rows that stays unchanged. One runs past the bottom and is clipped from 10 rows to 5. One covers only the last column over every row. For each, the existing comparison checks the clipped window and the pixels copied.

The second gap is the extremes. For each window I walk a chosen row, kRow = 3, and put INT_MIN at every column of the window in turn. I put INT_MAX at the row's last visible column and -1 in the next row at the walking column. The rest of the frame holds ordinary values starting at 65536 - 2500, so they cross 65535. That shows the 32-bit path keeps bits above 16 and keeps the sign instead of narrowing to 16 bits. When the walking column is the last column, INT_MAX overwrites INT_MIN, so the expected MinPixel is -1 there and INT_MIN everywhere else. MaxPixel is always INT_MAX.

The 16-bit path gets the same sweep with 0, 0xFFFF and 0x8000. The 0x8000 catches a sign-extending load, and MaxPixel must be 0xFFFF. There are three windows:
- The whole frame, for the contiguous path.
- An inside window with an odd start column, {3, 1, 4, 98}, so blocks do not line up with the frame.
- A window at the right edge, {2, 81, 3, 40}, clipped at the last column, so the tail is short and ends at the frame edge.

Both kRow and kRow + 1 fall inside each window's rows. The last column is worked out as qMin(start + width, kFrameCols) - 1, so clipped windows walk only visible columns.

The test builds a fresh frame for each column and uses CheckWindow for the full pixel comparison. It returns early through QTest::currentTestFailed() so a failure does not flood the output across columns. I leave the implementation to the copy itself. The tests fix only observable behaviour: exact pixels, clipped window, MinPixel and MaxPixel. Alongside this, the benchmark probably needs to report the record build against the vectorised copy. It should use the shared library frame instead of its own local frame struct.